The music panel has no way to shape how the soundtrack sounds: tracks can't fade in or out where the video does, and their loudness can't be evened out. Users want these options in the panel, readable by screen readers, without the panel growing wider.

Today the music panel shows the detected tempo at the end of its line and offers checkbox options such as "按节拍切换图片", each an undo step. Nothing in it controls fading or loudness levelling. The encoder side is gaining per-track inputs joined by one filter graph with loudnorm and afade, and a per-track fade for the preview. The panel needs a control to switch these on. Adding more checkboxes would likely widen an already crowded panel, so I plan one compact button whose label names the chosen style and probably opens the choices. Because its text can change with the choice, its accessible name has to follow the text, or a screen reader would announce a stale label.

I extend the existing TempoInTheLineAndMusicOptionsAreUndoSteps test rather than write a new one, since it already loads a click track and waits for beat finding. After the tempo check it should find the tool button in the panel and check that its accessibleName equals its text. It should also check that the button's geometry ends within the panel's width, so the new controls stay inside the panel. The test needs the QToolButton header. The encoder-side tests cover the filter graph and the preview fades separately.